Opening the marking dialog is slow when the results span many folders, especially when thousands of rows each sit in their own subfolder of one parent. The dialog's folder tree should be built quickly, while keeping the same nodes in the same order, every node checkable, unchecked and not editable.

Today FillFolders in TfrmMarker calls AddPathToTree once per folder straight on the model's root. Each component is looked up with FindSiblingByText, which probably walks the parent's children one by one, so a parent with tens of thousands of sibling folders costs quadratic time. Each appendRow into a live model also raises its own row insertion for the views. RemovePrefixPaths has a similar problem: each drop through removeAt shifts the rest of the list. I will rewrite it as one pass that keeps an entry unless the next one starts with it (with "/" added if it does not already end with one), which gives the same list.

For the tree I am declaring a new function in this header. It builds the tree under a detached QStandardItem, finds each node's children by name through a per-node QHash, then moves the top-level nodes into Root. AddPathToTree stays for callers that add a single path. One appendRows of every top node would not give the nodes below them their model, so I append them one at a time; absolute paths all share the single top node "/". A test should compare the result with AddPathToTree on names that differ by case, blanks, Unicode composition, an empty component and nesting. It should also check that one insertion is reported, that deep nodes belong to the model, and that an empty list leaves the model untouched. A benchmark should time opening the dialog over many sibling folders.